Voice calls queued by the notification system live only in memory. If the process stops, calls waiting in the queue are lost, and nothing durable records whether a call was made or failed. A call that another instance has already cancelled or completed can still be placed. The voice channel should take part in the notification journal the same way the fax channel does: the scheduler records a call before it is queued, each call is claimed before it is placed, its outcome is recorded, and calls can be resumed after a restart.

Today the voice channel has a single entry point, QueueVoiceCall. It builds the job, stamps it with the current time, and pushes it straight into m_queue. FinishJob just drops the job as current and removes it and its row. The job is never known outside the process. The scheduler has no moment between building a call and queueing it in which to write the call to the journal and get an id back. I also have no way to put a call back into the queue when it is reloaded from the journal.

I am following the shape of the fax channel's journal hookup. I split construction into a static MakeJob, which takes the group, from a Queue that accepts a ready job. QueueVoiceCall stays and passes an empty group, so existing callers keep working. The journal is a non-owned pointer set with SetJournal. When it is null, or the job has no JournalId, everything works in memory as before.

ClaimJob runs before dialing and bumps Attempts. If the journal reports the claim as Lost, ClaimJob removes the job under the queue lock, clears it as current, and returns false so the caller does not dial. FinishJob gets an optional error: an empty error records the call as Sent, otherwise as Failed. The call has only one number, so the attempt carries a single target, the CallNumber.

Unlike fax, voice has no documents to clean up and no per-number state. The caller code that places calls still needs a look: it has to call ClaimJob first and pass the error into FinishJob.

Tests should check these things. With no journal, ClaimJob returns true and nothing is recorded. A lost claim removes the job and clears the current job. FinishJob records Sent or Failed with the number as the single target. Nothing is recorded when JournalId is 0 or the job was already removed.